The source window, the export window, the preferences window and the HTML editor each carry their own copy of the same plumbing. That plumbing covers loading toolbar icons, building the non-movable text-beside-icon toolbar, running the window modally with its own event loop and test-script hook, and restoring and saving the window position against the screen. The copies have already begun to drift. I want the source window to use one shared version of all this, with the same behaviour as today, so that a fix to modal running or to window placement lands in every tool window at once.

Today TfrmSource defines its own `Glyph` helper in the anonymous namespace and builds its toolbar in `CreateToolBar` with a local lambda. The toolbar is fixed at 22×22 icons, neither movable nor floatable, and shows text beside icons. The lambda gives each button an object name and a triggered connection. `ShowModal` bumps `ModalShowings`, spins a private `QEventLoop` and stops it on a `Hidden` signal that `hideEvent` emits for non-spontaneous hides. When `ModalScript` or `DialogsScripted()` is set, it queues the script on a zero timer and hides the window afterwards. `PlaceWindow` and `StoreWindowPlace` read and write the "source" entry of `core::Settings->Place`, checked against the current or primary screen's geometry.

The export and preferences windows hold near-identical copies of the same code, and so does the HTML editor. They have drifted. The export and preferences toolbars set a tooltip and the source one does not. Export ends its scripted run with `close()` where source uses `hide()`. The HTML editor already routes through a separate `authoring::RunModal` that takes a `std::function<void()>`, so it needs a wrapper lambda around its script. Every fix has to be made four times, which is why I want one place for each concern.

I will put the pieces in the `ui` layer, not in `authoring`. TfrmSource and TfrmExport have nothing to do with authoring. The helper only needs a `QWidget`, a script callable and an optional choice between hiding and closing, so the existing `authoring/ModalRun.h` moves to `ui/ModalRun.h`. The runner should take the form's own `ModalScript` directly, so callers no longer wrap it in a lambda. It should default to hiding, since that is what source does, and offer a close variant for export, because close runs `closeEvent` and I must not change what export does on a scripted end. The runner has to watch the window for the hide itself. That lets the `Hidden` signal and the `hideEvent` override leave TfrmSource, along with the `QEventLoop`, `QHideEvent`, `QScreen` and `QGuiApplication` includes. The `DialogsScripted()` check has to move into the helper too, or scripted test runs would block.

For placement, the shared restore should report whether it applied a stored place. Source can then keep its own fallback of centring over the owner's frame, while the HTML editor simply does nothing. The bounds check must stay exactly as it is. Top and left must be non-negative, and top plus height and left plus width must fit inside the screen geometry. The restored size must not go below the minimum width and height. Storing must still skip minimised, maximised and full-screen states, or a maximised session would overwrite the normal geometry. For source I pass `true` to the restore, and I must settle exactly what that flag controls in the helper so that source keeps its present checks.

The shared toolbar builder and button maker replace the lambda. The object names `btnSave`, `btnExit`, `btnReload` and `btnPrint` must survive because tests and styles probably find the buttons by name. I still need to decide whether every button gets a tooltip. If it does, the source toolbar gains tooltips it lacks today, and that is worth checking deliberately. The menu icons switch to the shared `ui::Glyph`.

Tests should cover several things. `ShowModal` with a `ModalScript` must return, must leave the window hidden and must increment `ModalShowings` once. A stored place inside the screen must be applied, and one that runs off the screen must fall back to centring over the owner. Storing while maximised must leave the settings untouched. The toolbar must still expose its four named buttons with their captions.